When a player already holds the most seats allowed at a blackjack table and clicks another free circle, nothing happens and they get no explanation. The dealer should say in the chat why the seat is refused, while the seat stays untaken and no bet is placed.

In MouseBet, the branch for a free seat (one where Seat(seat)->IsTaken() is false) bundles several reasons into one early `return 1`. These are a non-positive chip value, MySeatCount() having reached scene.maxHands, and a stake already pending on that seat. All three return silently, so the player at the limit cannot tell the seat limit from some other glitch. I will pull the seat-count check out into its own test that comes first. It formats a dealer line that includes the limit, "<Dealer> You may hold no more than %ld seats at this table.", into `line` with snprintf, and returns whatever AddChatLine gives back. The other two reasons stay silent, because they are not about the limit and an empty chip or a double-click needs no message.

I cast maxHands to long so the format is correct whatever width XLONG has. Because the limit check now runs before the chip check, a player at the limit with no chip selected also sees the message. That is reasonable, since the limit is the real barrier. A test should fill the maximum number of seats (3 in the test scene) and then click every remaining seat. For each one it should check the exact chat text, that nothing is pending, that the seat is not the player's, and that the server records no bet.